The fallback error message shown when startup fails with an unknown (non-std) exception is hard-coded Japanese. It cannot be localized, unlike the other user-facing text now being made translatable. It should go through Qt's translation system so translated builds show it in the user's language.

RunProgram wraps the startup call. A std::exception goes to prompts.ShowException, and anything else falls to the catch (...) branch. That branch shows a fixed QStringLiteral, "予期しないエラーが発生しました", with the title "Vorpex", then the function returns kStartUpFailedStatus. A QStringLiteral never passes through a translator, so this text stays Japanese whatever translation is installed. Other UI strings across the project are moving to QCoreApplication::translate with a per-area context such as "CommandDocument" or "ConnectionCommands". I'll do the same here with a "StartUp" context and keep the Japanese source text as the lookup key.

This is free code rather than a QObject subclass, so tr() isn't available, and the static QCoreApplication::translate is the natural fit. That needs the QCoreApplication header. The title "Vorpex" stays a QStringLiteral because it is a product name. One edge case: if the failure happens before any translator is installed, translate simply returns the source text, which is the current behaviour. The translation files probably need regenerating so they pick up the new "StartUp" context. A test could throw a non-std value through RunProgram and check that the message matches the source text with no translator loaded, and that kStartUpFailedStatus is still returned.